The UTF-8 validation in this file puts its opening braces on the same line as the if, else if, else and for statements. The rest of the project puts every brace on its own line. The file should match the project's brace style so that it reads consistently and a formatter pass leaves it unchanged. Its behaviour must not change.

The decoder loop picks the sequence length, the initial value bits and the minimum code point from the lead byte. Leads from 0xC2 to 0xDF give length 2, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. Any other lead returns false. A truncated tail also returns false, and so does a continuation byte whose top bits are not 10. The logic is correct; only the layout is off. Each branch and the continuation loop open their brace on the same line, while the surrounding code opens braces on the next line. Two of the other touched files only adjust comment alignment, which suggests a formatter pass over the project.

I am moving each opening brace onto its own line and splitting "} else" so that else starts a new line. I will not touch any condition, mask, bound or return value, and I will leave the unbraced single-statement ifs alone. The existing decode tests for well-formed and malformed input should still pass without changes. That shows the edit is purely cosmetic.